The end-to-end road test claims to cover a player pressing start twice, but its second "press" calls the page's start handler directly instead of acting like a user. The test should press start again and hit Enter while the update is running, like a real player would, so that repeated input through the real UI paths is covered and still ends in exactly one clean game launch.

After the player's settings are made, the test calls PressStart, clicks the start button with QTest::mouseClick, and then calls page.OnStart() directly. That last call skips the key handling and the widget that actually delivers input, so it only proves the handler tolerates being called twice. It says nothing about whether an Enter keypress during the update goes through a real path that the page guards. The realistic double input I want is a mouse click plus a Return key sent to the page. QTest::keyClick(&page, Qt::Key_Return) sends the key the way a user would, and the comment should describe this accurately.

The assertions stay the same. exits must equal exactly {0}, and prompts must stay empty. That pins down that a repeated click and Enter neither start a second launch nor raise a prompt. Whether Return on the page reaches start at all, through a default button or a key handler, probably needs a look in the page code. If it doesn't, this test still passes but proves less.